The dictionary save fault tests cover three failures today: a write cut short partway, a write cut at zero bytes, and a rename that is refused after a full write. They never cover a save whose target file cannot be opened at all. That path should meet the same promise as the others. The old file stays exactly as it was, the failure carries a readable reason, and no temporary file is left behind. The test should check it.

The fault-injecting FaultySaveFile wraps the real disk save file and reads `failAfter` to pick a failure. A non-negative value writes only that many bytes and then reports -1. A negative value writes everything and cancels the disk file before commit, so the rename is refused. Because the tests use `< 0`, any negative number means "refuse the rename", and no value is left for a failure at open. I keep using the single integer instead of adding a separate mode field, because the loop in the test already iterates over plain `int64_t` cuts. I give -2 the meaning "open fails": `open()` returns false when `failAfter == -2` and otherwise calls through to the disk. I narrow the write and commit conditions from `< 0` to `== -1`. If I didn't, -2 would fall into the rename-refusal branch, although with a failed open those calls should never happen.

I add -2 to the list of cuts in the existing test. That way the open failure goes through the same checks: the old content "old\n" stays byte-for-byte, the error reports a reason, and the directory has no leftover temporary file. One question still needs a look. When open fails, `errorString()` asks the disk file, which was never opened. It probably gives an empty string. If so, the "reason travels with a failure" check should catch that, and the dictionary may need to supply its own message.